A new SharedDict cuts its data into 32-byte chunks unless `chunk_size` says otherwise. A typical pickled key and value of around a hundred bytes therefore spreads over about five linked chunks. That costs link bytes and a step per link on every read, and a big value needs twice the links that larger chunks would. New dictionaries should default to 64-byte chunks. Existing files keep their own chunk size. The docstring should give the new default and state the range of sizes `chunk_size` accepts.

Today `Options` builds its `MapArguments` with a bare 5 as the last field, which is the chunk-size exponent: 2^5, or 32-byte data chunks. The docstring signature says `chunk_size=32`, and the parameter text calls it only "bytes of a data chunk". With values of typical size, 32 bytes means long chains. Each read walks every link, and the link headers eat space, so a larger default pays off for ordinary keys and values.

I will change the default in this file's `Options` and leave the shared map-argument defaults alone, because other users of `MapArguments` probably have their own reasons for their sizes. I will give the exponent a named constant next to the other limits at the top, with a comment that 6 means 64 bytes, so the bare number no longer hides its meaning. A comment at the `Options` initializer will explain the choice: about two or three links instead of five for a value of a hundred bytes, and half the links for big values. I will update both places in the docstring: the signature default, and the parameter text, which will now say "8 to 128, 64 by default". I still need to confirm that the argument parsing really accepts exactly that range.

On edge cases, an explicit `chunk_size` still overrides the default, and opening an existing file still uses the chunk size stored in it, as the docstring already promises. So files created with 32-byte chunks keep working. Several comments in the chunk pool still reason in 32-byte chunks: the prefetch count, and the run threshold of eight links described as 256 bytes. Those need a look to see whether they still fit at 64 bytes, though the code there does not depend on this default.

Tests should check four things. A new dictionary with no `chunk_size` reports or uses 64-byte chunks. An explicit `chunk_size=32` still produces 32-byte chunks. Reopening a file made with 32-byte chunks keeps 32. The `__text_signature__` shows `chunk_size=64`.